Chunks that the decoder opens piece by piece are never kept in the chunk cache, even when the cache is nearly empty. A reader that comes back to such a chunk then pays to open it again, even though memory is free. These chunks should be kept while the cache still has room for them. Once the cache is full they should still be skipped, so they do not push out other chunks.

Right now both KeepLoadedChunk and KeepLeftChunk return early when `decoder_->HoldsAll()` is false. So a chunk decoded piece by piece never enters the cache, whatever the cache's state. The reason was cost: keeping such a chunk means a whole decode, and its map already makes reopening about as cheap as the pieces read. That argument only holds once keeping the chunk would push another chunk out. While the cache has spare budget, a whole decode is cheap insurance against a reader returning to the chunk. So I want the rule to be: keep it if the decoder holds everything, or if the cache can take `r.dataLength` more bytes without dropping anything.

I'll add a HasRoom query on ChunkCache that checks `bytes_ + bytes <= budget_` under its mutex. I'll also add a small KeepsWhole helper so both call sites share one rule. It dereferences `cache_`, so MakeCache must be called before it. I'm reordering both conditions for that reason. The answer can go stale by the time Keep runs, but the worst outcome is one eviction, which is acceptable. I'm assuming dataLength roughly matches what the decoded chunk charges against the budget; that probably needs a look. Tests should pin down three things. A piece-wise chunk is kept when the cache has room. It is not kept when the cache would have to evict. Whole-decoded chunks behave as before.